The sheet viewport paints its workspace grey from a hard-coded value. Dialog field highlighting also picks its colours straight from the Qt palette. The grey should come from one shared runtime colour source, so every UI piece draws the same colours and a theme change reaches all of them.

Right now SheetViewport builds its background with filledWidget using a literal QColor(0x80, 0x80, 0x80), and a comment calls it the application workspace. That grey is fixed at this one spot. The shadow inside it is Qt::black, and nothing else can see or change the grey. Elsewhere, HighlightField reads QGuiApplication::palette() for the info and window backgrounds. So colour knowledge is spread across several files. I'm routing these through the shared RuntimeColor helper instead. Here the viewport will use RuntimeColor::toQColor(RuntimeColor::Grey), and HighlightField switches to InfoBackground and WindowBackground through the same helper.

I'm leaving the black shadow as it is, because that is a plain contrast colour. I could have kept the literal and named it as a local constant, but then the value would still be private to this file. The thing to check is that Grey still maps to the same 0x80 grey, so the look doesn't shift. A test should pin down that the viewport widget's fill matches what RuntimeColor gives for Grey.